When the desktop's colours change while the program runs, group boxes, and buttons too, can keep showing their old cached face. Colour sets that use system colours such as clBtnFace then show stale colours. Any change of the application palette should make them paint anew.

In TCustomZorGroupBox::Paint a TBoxFaceKey is built from the look, the pictures' cache keys and the colour records, and its hash decides whether the cached face can be reused. The records can hold system colours like clBtnFace, which are probably resolved through the application palette when drawn. The key stores only the record values, so a palette change produces an equal key and the old face is reused. I'll add a Palette field taken from QGuiApplication::palette().cacheKey(). A new palette gets a new cache key, so a changed palette produces a different key. The defaulted operator== covers the new field by itself. Hash() has to fold it in as well, or I need to check that a field it ignores is still caught by ==. Keying on the palette is cheaper than resolving every system colour into the key, and it stays correct for colours I might otherwise miss. The cost is that any palette change repaints boxes that use no system colours, which is acceptable.

TButFaceKey in TZorBut::FindFace has the same gap and gets the same field. The tests for both controls should set the colour sets to clBtnFace, then change QPalette::Button through QGuiApplication::setPalette and expect the shown image to differ. A scope guard should restore the desktop palette so that later tests are not affected.